Loading a large article library is slow. Every row's URL goes through a full strict URL parse just to find its site, and each name and tag is copied into a fresh string before deduplication. Loading should do less per row and still group articles by site, category and tag as before.

Today entryFrom converts each text column to a QString. It then interns host, category, subcategory and every tag from splitTags through m_index.intern. That means it builds a QString, and for tags a QStringList, only to discard most of them when a shared copy already exists. The site comes from the static LibraryIndex::siteOf. That function builds a strict QUrl for every row and returns an optional host, which is then interned again. I want to read the columns as raw UTF-8 views from the statement. Note that the text must be fetched before its byte length, since fetching the text may convert the value. Interning should look those bytes up in the index's name table, so a new string is allocated only for names not seen before.

siteOf becomes a member that interns directly. It tries a cheap plain-host extraction first and falls back to the general host parser only for unusual URLs. That fallback yields a QString, which is converted back to UTF-8 and then interned like any other name. The views point into the current row only, so they must be used before the statement steps again. The groupings then read names through spans instead of building lists, with empty site or category filing nowhere. Tests should pin that tag lists split the same way as splitTags. They should also cover URLs that are invalid or have no host, whose site should come out empty, and that equal names share one interned string.